The Evaluation Tool only works on the real main window. It should work under any owner widget. Whatever owns it should receive the keys it types and tell it when the calculator is ready for the next one. Today that cannot be tested or reused apart from the full window.

When a batch fails and the user has asked for the failure report to be opened, nothing tells them if the desktop cannot open it. The report sits somewhere they cannot find. They should instead get one error box that names the report's full path, so they can open the file themselves.

The existing tests drive the Evaluation Tool window on the real developer main window. They check that a script with an answer capture leaves the same replay as the headless runner, and that Stop ends after the key in hand with every file closed. The tool probably reaches into its owner as a main window to press keys and to learn when the calculator is ready. That keeps it tied to one parent, and the only way to test it is to start the whole machine. The other gap is the report of a failed batch. When the user ticks the box to open it, the open goes to the desktop, and a failure there is probably lost without a word.

I want the tool to talk to its owner through its own interface. Each key goes out as a signal carrying the row and column bits, and a readiness slot lets the owner say when to go on. That is simpler than an abstract owner class, and a plain QWidget can then host the tool. For the report, I will use the same path the help menu and QR window now use: ask the opener, and if it is missing or ends with a failing status, show one error box. I expect the box to carry the message on its first line and the report's path on the next. Sharing one error-dialog routine keeps the wording and behaviour the same across all three places.

The test needs care in a few places. The readiness reply must not reenter the runner while the key signal is still being handled, so the test posts OnReady with a zero-delay single shot. The batch has to fail for a clear reason. An answer file that expects one capture while none arrives does that, and the outcome should be kBatchFailed. The script "[1][+][2]" names keys 11, 14 and 12, and their bits should arrive as {0x01,0x01}, {0x01,0x08} and {0x01,0x02} in that order. That pins down the key-to-matrix translation on a bare owner.

Other code has to move together with this. The test support now offers a fake opener that takes an exit status, and it replaces the old URL recorder. It also offers a way to list and close the error boxes shown. The main window and QR window tests switch to it, and they gain cases for a failed open. The tool's own owner wiring in the main window probably needs to connect the new signal and slot, and that still needs a look.

The new test should check exactly one box. The box's second line should start with the tool's EvaluationTool/Errors folder under the data root, and that path should be an existing file. The test then closes the box so later tests start clean. A temporary directory keeps the script, answers and report away from real user data.